When the host resizes the plug-in editor (the VST3 view), the editor stays within its size limits but can end up with any shape and get distorted. The host's chosen size should be adjusted so the editor keeps its fixed 22:23 width-to-height ratio while still respecting the limits.

Today the host-editor test only checks that a host-driven resize leaves the width between 300 and 1000 and the height at least 300. That shows the VST3 size check clamps to the limits, but it says nothing about proportions. A host asking for a wide or tall window gets an editor stretched to that shape, so the layout distorts. The editor's own constraints probably need to enforce a fixed aspect ratio, and the host-facing size check has to apply that ratio together with the bounds. The correction should be computed on the editor side rather than trusting the host to respect it.

In the test I read the width and height once and keep the existing limit checks. I add a check that the width is within 1.0 of height × 22 / 23, so integer rounding is tolerated. The test runs over a set of requested sizes, so it should cover requests that are too wide and too tall. I also rename the test to say that it checks both the limits and the ratio. The VST2 path stays out of scope, because JUCE's VST2 host never asks the plug-in about a size the host picks.